Tessaro's main window hosts the calibration control but tells the operator very little while it talks to the gauge. It shows no current state, no progress and no chart of readings, and it keeps no memory of its layout between runs. A close request during an operation is simply refused, and a signal gets no orderly handling at all. There is also no way to run the window in virtual time for tests.

What is wanted is a window that:
- shows what the gauge conversation is doing and how far along it is, and keeps the last error visible;
- offers a chart and a "Read gauge" action;
- remembers its geometry and docks;
- closes cleanly after the running operation finishes, with a meaningful exit status;
- can be driven by a virtual clock, so its behaviour can be tested.

Today MainWindow holds the control's tab widget, a bench dock and three status labels: adapter, transfers and error. A 250 ms timer calls a private UpdateStatus. closeEvent refuses to close while the control is mid-work, on the reasoning that a half-written data-flash row is worse than a window that stays open. That protects the gauge, but it leaves two problems. The user gets nothing back except a refusal. A SIGTERM or SIGINT has no path through that refusal at all.

So HostOptions has to grow, and the window has to keep track of activity. I want an Activity member that knows which Operation is running, plus a state label and a progress bar in the status bar. The window also needs to notice when an operation ends, through OperationEnded and a TransferStarting hook. WatchButtons probably hooks the panel's buttons so the host sees an operation begin.

Instead of refusing a close, RequestClose(signal) records closePending_. It closes at once when the control is idle. Otherwise it waits for the running operation to finish, answering its message boxes with OK, then closes. That keeps the data-flash guarantee while still honouring the request. The exit status follows from this: 0 normally, 1 after a lost trace, 128 + N after signal N, read through exitStatus(). main probably wires a signal relay into RequestClose; that still needs a look.

A lost trace needs its own path. Today the trace is only an ostream pointer with no name. I'll add traceName so traceError() can say "trace FILE: cannot write the trace: ..." and the window can stop with status 1 instead of silently losing output.

Virtual time is the other big need. Tests cannot wait on Qt's real event loop while a simulated gauge calibrates. HostOptions therefore takes:
- a Clock* for the control to wait on;
- a ScanTimer* for its ticks;
- a seconds function that supplies the time shown and traced.

All null or empty means real time, so normal runs don't change. I'll make Now() the one place that reads the time, so the chart, the status and the stored error time agree. The optional address carries --address through for a real gauge.

Smaller pieces:
- A chart dock, exposed through chart() for tests.
- A Read gauge action, only when the control is idle.
- A calibration-mode check on the status word.
- A scroll area around the panel with FitPanel, so small screens still reach every widget.
- Restore and save of geometry and docks to settingsFile, skipped when the path is empty so tests leave no trace.
- An About box and a window icon.
- lastError_ and errorsSeen_, so the error stays shown with its time until the next successful operation clears it.

UpdateStatus and hosted() become public because the tests drive them directly.

Tests should run the window against the simulated adapter with a probe clock. Each probe should record the state label, the progress value, whether a busy cursor is shown, the window title and the status message, so I can pin down:
- the sequence of states each operation passes through;
- that a close request or signal during a calibration waits for it to finish and then exits with 128 + N;
- that a lost trace yields status 1 and the formatted message;
- access keys, scroll-area behaviour and the focus after a calibration.